The fan counter keeps its own table of wind names for the working it writes out. The hand engine names winds separately, so the same four words live in more than one place and could drift apart, each in its own translation context. The counter should use the one shared set of wind names.

In countFans there is a local static array, windNames, of five entries. Entry zero is an empty placeholder, and entries one to four are East, South, West and North, marked for translation under the "Wind" context. The wind lambda indexes it directly with the board column number. Other parts of the project are being reorganised so that tile and wind names have one home, and this counter should not keep a private copy. I will include the shared winds header and drop the local array. The lambda will then build its phrase from windContext and windNames taken from there.

The shared table probably has no empty placeholder and starts at East as index zero. The board's columns, however, run East, South, West and North from 1, so the lambda must index with n - 1. I will add a comment saying so, because an off-by-one here would quietly put the wrong wind in the working. I still need to check that windContext is "Wind", so that existing translations keep matching. A test should confirm that a wind pong in each column produces the matching wind name in the working, with column 1 giving East and column 4 giving North.